The update-state reader and the update.sig manifest reader each carry their own copy of the same decimal-number check. One copy caps the length with a bare 20, the other with the manifest's digit limit. A sequence number written by one part and read back by the other should be judged by one rule, not two that only happen to agree. Fixing or tightening the rule should take one edit, not two. The wanted outcome: a single definition of what a valid decimal number is, shared by both readers. Every input that is accepted or rejected today stays that way.

Today the manifest parser has a `ParseSize` in its anonymous namespace. It rejects empty text, text longer than `kMaxSizeDigits`, and a leading zero unless the text is the single digit "0". It accepts only ASCII digits. Before each step it checks that `n * 10 + digit` cannot pass `UINT64_MAX`. The state parser in `update_state` has a `ParseNumber` that does exactly the same, except that its length cap is a literal 20. The manifest uses the function for the sequence, the profile SIZE and each file SIZE. The state file uses it for its sequence line.

The cause is plain duplication. The two bodies can drift apart without anyone noticing, and the literal 20 hides the fact that it is meant to be the same limit. The state file's sequence presumably mirrors the manifest's sequence, so both sides should accept the same numbers.

I could move the function into some small shared numeric helper. But the rule really is "a decimal as update.sig writes one," and the manifest module already owns that format and the `kMaxSizeDigits` constant. So I take it out of the anonymous namespace, name it `ParseDecimal` since it now parses more than sizes, and declare it in the manifest header with a comment that states the rule. `update_state` then includes `sign/update_manifest.h` and calls `update_manifest::ParseDecimal`. Its own copy goes away. The three call sites in the manifest parser switch to the new name and keep the same error messages. The function stays in the same file, so `kMaxSizeDigits` is still in reach.

One thing needs a check before I rely on "no behaviour change": what `kMaxSizeDigits` is set to. If it is not 20, the state reader's limit shifts. 20 digits is just enough for `UINT64_MAX`, and the overflow test catches anything larger anyway, so any cap of 20 or more behaves the same in practice. I also need to look at whether the build already links the state code against the manifest code. The new include probably needs a matching dependency there.

Tests should call `ParseDecimal` directly. "0" is accepted. "", "00", "01", "+1", " 1" and "1a" are rejected. "18446744073709551615" parses to `UINT64_MAX`, and "18446744073709551616" is rejected. Text longer than the digit limit is rejected. At the state level, a state file whose sequence has a leading zero must still fail to parse. Existing manifest tests for a bad SIZE and a bad sequence should keep passing unchanged.